Books amounts are still plain doubles that get rounded to the company's money places and checked against a single magnitude limit. Callers then each convert to minor units on their own. Kept amounts should be exact money at the books' places. An amount the books cannot hold should be refused the same way everywhere, so postings agree to the minor unit.

Today keptAmount refuses NaN and anything whose magnitude is not below numread::kLargestMagnitude, then returns money::round(amount, places) as a double. Each caller then calls toMinor again to compare or sum. Settlement, stock documents and return notes each handle this in their own way, so rounding and the "too large" bound are applied more than once and not always alike. I want keptAmount to return a money::Money built with Money::of(amount, places). It should still refuse NaN with its own message, refuse non-finite values with kTooLargeText, and then ask the Money whether it fits the given places.

I am splitting that last check into requireFits. Stock documents will carry Money, so they need only the bound, not a conversion. The fixed double bound goes away, along with the domain/money.h include this file no longer uses. Callers have to move to Money: the settlement rows, insertStockDocument taking places as a parameter, and return notes. Tests should pin NaN, ±infinity, a value just past what fits at the given places, and exact minor units for values that round.